Scanning folders into the tablature catalogue has several gaps. A folder that cannot be opened is skipped without a word, so the user never learns that part of a tree was left out. The added count includes rows the database refused, and nothing reports the refusal. Cancelling a scan still waits for the files already being read to finish, which can take a long time on large ones. A path too long for the catalogue is stored cut short, naming a file that does not exist. Each of these should be reported or handled so the result can be trusted, and cancelling should act promptly.

Today the scan thread walks the tree itself. ScanFolder opens each folder through OpenUnvisited, which returns null both when the open or fstat fails and when the folder's device and inode are already in Visited. Because both cases give the same null, the walk cannot tell a link loop from a folder it was refused, and it passes over both silently. VisitEntry resolves links and unknown types, and ProcessFile hands matching files to the read-ahead. I want the walk in its own component that takes three callbacks: one asking whether to stop, one for each file with its open folder, path and the offset of the name, and one for a folder that fails, with its errno. The scan thread then keeps only the catalogue logic. PathBuffer, Visited and the trailing-slash trimming probably move into that walk, and the DIR, fcntl and set includes go with them. The new failure callback drains the read-ahead before adding "Cannot open folder" with the system error text. That way the error lines of files queued earlier still appear first and the lines keep the order of the walk.

The count is wrong by design right now. RetireFile increments AddedCount whenever job.Stored is true, and the comment in WalkAndStore says a refused row is still counted. I will move the counting into the writer's callback, so it happens only when store.AddTablature returns true. That callback runs on the writer's thread, so instead of calling AddError there I collect the refused file names in a local vector. Each name is taken with strnlen bounded by TabPathSize, because the row's buffer need not be terminated. After writer.Finish(), each collected name gets a "Cannot write database" line. RetireFile then only reports failures.

For cancelling, the read-ahead takes a pointer to TerminateRequested, and both its own stream and the helper's stream watch it. A read given up on a stop marks the job Skipped rather than failed, so RetireFile must not turn it into an error line: the condition becomes not stored and not skipped. One ordering issue is that the helper may still finish a later file after an earlier one was abandoned. The read-ahead handles this with GaveUp, dropping every job after the first skipped one so that what gets committed is always a beginning of the walk. The scan thread's Terminate comment must say that reads are now cut short too.

Long paths get a check in the file reader. Any path whose size reaches TabPathSize fails with an ENAMETOOLONG open error before the file is opened. The catalogue row cannot hold it whole, and storing a truncated name would record a different, missing file.

Some things stay as they are. WalkRoots still skips roots that are not folders, announces each root with StageText and DirText, and does not test termination itself, because the walk returns at once when stopped. ProcessFile still looks the format up by extension and queues the job with the folder kept open.

Tests should cover the following. A folder without read permission in the middle of a tree should give exactly one "Cannot open folder" line, after the errors of files walked before it. A store that rejects one row should leave the count at the rows actually taken and produce one "Cannot write database" line naming that file. Terminating during a large read should finish promptly, add no error line for the abandoned files, and commit only rows from the start of the walk. A path whose size reaches TabPathSize should be reported with the name-too-long text and never stored. A symbolic link loop should still be walked once, without an error.